The model reduction tests include one that only restates what "awaits its reduction" means, by setting the ready flag by hand on a bare frame. It adds upkeep without catching real faults. I want the suite trimmed to tests of behaviour, with no lost coverage.

Today the first ModelReduction test loops over four cases of ready flag and true-colour bitmap. For each, it builds a Gif with no owner, sets the flag through SetIndexedReady, and checks two things. IsIndexedReady must echo the flag back, and AwaitsReduction must be true only for a frame that has true colour and is not ready. That mirrors the predicate's own definition, so it pins how the state is stored rather than anything a user sees. It would break on any rework of that storage while proving little. The other parts of this cleanup follow the same idea: overlapping removal tests are folded together, the Undo and Redo menu-text checks are left to the window, and an unused content comparison goes away.

I considered rewriting the test to drive real reductions. But the next test, AppliedResultBecomesTheFramesPixelsPaletteAndTransparency, already exercises the applied side. So I am dropping this test rather than rebuilding it. Before I do, I still need to check that something in the suite probably reaches AwaitsReduction through ColorReduction, on frames that do and do not wait. If nothing does, a small behavioural test there should take its place.